When the term in the input fields is refused, the button for g = f, the multiply-into-g button and the display-reduce button still go ahead. They act on a stale f, writing it into the list, into g or into the display. A refused term should stop these actions before anything changes.

Funktionsauswertung returns whether the fields were accepted as a term, but gfB_Action, gmalfB1_Action and RZeigB_Action call it and ignore the result. They then use RRR as if it held the new f. After a refusal, RRR still holds the previous function. So gfB_Action inserts the old term into the list and switches it into Pg, gmalfB1_Action multiplies with the old f, and RZeigB_Action overwrites AnzeigeF with the old term. The fix that follows the existing pattern is an early return on false, as Integralanforderung already does. In RZeigB_Action, h is computed before evaluation and only read afterwards, so returning early leaves the display and fields untouched.

The removal button gfB1_Action needs the same guard. It still has to reset the fields to the zero function afterwards, so there I wrap the body in the check instead of returning. I am not sure whether Funktionsauswertung already shows its own message on refusal. That needs a look, so a user is not left without feedback. A test should enter an invalid term and press each button. It should check that the list, g, AnzeigeF and the input fields are unchanged.